When a profile is loaded, its decoded text and its raw bytes are paired line by line, so that lines nobody edits can be written back byte for byte. If the two ever disagree on how many lines they contain, the pairing can slip. A text line then gets the raw bytes of a different line, and saving quietly writes the wrong content. The mismatch is only caught when one side runs out of line feeds before the other. I want any disagreement between the two to be detected for the whole document. In that case, every line should be written from its decoded text, never from bytes that belong to another line.

`ProfileDocument::FromText` walks the decoded text and the raw bytes side by side, splitting both at '\n'. For each text line it records `textAt`/`textLength` and `rawAt`/`rawLength`, and it tells Lf from CrLf by looking for a '\r' before the feed. The only guard sits inside the loop. It checks whether the text found a '\n' while the raw did not, or the reverse, and only then does it build the line from text with `NewLine`. Even on that path `ri` still moves to `rEnd`. The check is also purely local. If the raw held one extra or one missing line feed early on, both sides would keep finding feeds, no line would be flagged, and every later text line would carry raw bytes from the wrong line. The problem would show up only near the end, if at all.

Whether the walk can be trusted is a property of the whole document, not of a single line, so I want to decide it once before the loop. I'll count line feeds in the text and in the raw. The walk counts as paired when `rawIsText` is set, or when the two counts are equal. If it is not paired, every line comes from `NewLine` with its text and its Eol, and the raw is ignored. If it is paired, the loop records offsets exactly as it does now, and `ri` advances only in that branch. The same count of text feeds also sizes the `reserve`. I considered keeping the per-line check and then trying to resynchronise, but a mismatch means the bytes cannot be trusted anywhere, so falling back for the whole document is simpler and correct. I'll also note in the comment that '\r', like '\n', is a single byte that never appears inside a multibyte character, because the CrLf detection relies on that.

Once the counts are known to match, the old `ri < r.size()` guard before `find` is no longer needed, since `find` already returns npos past the end. When `rawIsText` is set, `r` is the text itself, so the pairing holds trivially. Eol detection stays on the text side, as it does now. Since a mismatch cannot arise with the code pages read here, nothing that feeds `FromText` should need to change.

A test should call `FromText` with raw bytes that have one extra line feed in the middle and check that every line falls back to text-derived content, so no raw range leaks into the result. A second case with matching counts, mixing Lf, CrLf and a final line without a newline, should pin down that the text and raw offsets and lengths come out as they do today.